The file-chooser title "打开" in the Cartovo dialog's add-game prompt is written directly as a literal. It does not go through the shared route that other user-facing text in the dialogs is moving to. That route is what lets interface text be handled in one consistent way. The title should use it like the rest.

Right now AddGameFromDialog hands prompts_->ChooseFile a request whose title is QStringLiteral("打开"). The filter "NES File(*.nes)" and the default suffix "nes" are literals too. In the other dialogs, visible Chinese text such as titles, progress captions and the save and load prompts now goes through UiText from ui_text.h. So this one title is the odd one out. I'll include ui_text.h and wrap only the title in UiText.

I'm leaving the filter and the suffix as QStringLiteral. The suffix isn't display text. The filter is plain English with a glob pattern, and it must stay exactly "*.nes" for the file dialog to match files. The other files make the same choice: the Excel filter stays literal, while the Chinese "存档文件(*.sav)" filter goes through UiText. The remaining fields stay as they are, with no default file name and false, which probably means an open dialog rather than a save dialog. A test with a fake Prompts could record the FileRequest and check that the title equals UiText("打开") and the filter is unchanged.